The raised face on the effect toolbar buttons only clears when the pointer moves over, or leaves, the effect panel's own background. When the pointer goes onto the surrounding main toolbar or the list header, the last button stays raised and looks hovered. Those areas should end the hover too, so the highlight always follows the pointer.

At present the EffectToolbar constructor turns on mouse tracking for panel_ and installs itself as an event filter there. eventFilter calls ClearHover only when the watched object is panel_ and the event is MouseMove or Leave. The main window is now going to put the effect panel inside its toolbar, next to the header. A pointer that slides straight from a button onto the toolbar or the header probably never produces a move on the panel's background. In that case the raised face stays up. Hard-coding those widgets into EffectToolbar would tie it to the main window's layout. I would rather have the window say which widgets end the hover. So I am adding a public ClearHoverOver(widget) that turns on tracking, installs the filter and records the widget in a list, and eventFilter checks that list.

The constructor calls ClearHoverOver on panel_, so the panel behaves as it does now. TfrmEDS calls it for toolbar_ and header_. A Leave on the outer toolbar also clears the face, which I want. Since the buttons sit on panel_, which is a child of toolbar_, I still need to check that moving over a button does not reach the toolbar's filter and clear the face the button has just raised. A test should raise a button, then send a MouseMove to the toolbar and to the header, and check that the face clears each time. It should also check that events on widgets that were never registered leave the face alone.